When the program quits while a send is stuck on a silent server, it has to wait out the whole request time-out. A quit should be able to end the requests running at that moment and leave their deliveries for the next start, without touching requests made afterwards. Discord 429 answers should also honour the X-RateLimit-Reset-After header.

Today this header exposes a Response that carries retry_after, the Retry-After value in seconds, but nothing from X-RateLimit-Reset-After. It has no way to stop requests that are in flight. For Discord, the wait comes only from the body's retry_after and the Retry-After header, and older webhook answers count the body's value in milliseconds. I add a reset_after field, set from a header reader, so the Discord outcome can prefer the headers. When neither header is present, the body value is capped. I also declare cancel_running_requests(). The implementation records a cut-off on the steady clock. Any request started at or before that moment ends at once as a passing failure, and later requests run normally. A cut-off is simpler than a global flag, because a flag would have to be cleared again and could race with new sends.

The quit path, which uses the 30-second bound kQuitBound, then calls this function once its wait runs out. The tests cover three things. First, a request hanging on a server comes back kPassing with the text "Cancelled: the program is ending". Second, a request sent after the cancel is still delivered. Third, a Discord 429 uses X-RateLimit-Reset-After or Retry-After before the body value, and a body value of 1500 is held at 60.